The fuel planner's Start command needs a whole mutable data store only to look up airports and post messages. It also takes the fuel report as raw text lines and re-reads the prices from them. Start should need only the airport lookup and an optional message sink, and should work from the report's rows as the report already built them. This makes the dependency clear and makes it easy to test.

Today FuelPlanner::Start takes a DataStore& and a span of report strings. It writes refusals and DataError text through store.messages, and it passes the store and lines to BuildFuelCandidates, which parses each line for its airport and price. The store is a grab bag: the planner only reads airport data and posts messages, yet it has to take the whole store, and mutably. Reparsing the report text also duplicates what the report already knows. Callers, and the tests through a fixture setting store.messages, have to wire messages into the store.

I'll have Start take a const AirportDatabase&, a nullable UserMessages*, and a span of ReportRow. Each message site keeps its null check, now on the pointer itself. BuildFuelCandidates changes the same way, and its comment becomes "a row without a price is reported and left out". The header swaps data_store.h for airport_database.h and report_rows.h. The report side has to hand over its rows, which probably means the caller and the enroute report header also need a look. The tests should build rows that carry the line, the identifier and the shown price. They should check the same things as before: the last row is not a candidate, an unknown airport stays at 0, 0, and a one-row report yields no candidates. Refusal messages should still arrive through the passed pointer.